The fuzz harness that checks a result update only calls resultLine on the stored record and throws the output away. Nothing catches a line that fails to read back as the same draw, or one that loses which optional numbers were known. The harness should abort on such a mismatch.

Today the harness checks the stored record: it must be free of recordDamage and dated 2015-04-18. The line the draw server writes for it is then built and dropped. So a resultLine that corrupts numbers, or a parser that can't take back its own output, passes unseen. I want a round trip. I parse resultLine(record) with parseResultLine using the record's own date, then abort if the parse returns nothing, if sameDraw fails, or if any of knowsZusatzzahl, knowsSuperzahl, knowsSpiel77 or knowsSuper6 differs. sameDraw alone probably does not cover the known flags, and losing those is exactly the drift I care about.

Here the record is already sound and has a real date, so the round trip needs no extra guard. The records fuzzer needs the same check, guarded by !recordDamage and a valid date. For knows to survive a round trip, a Zusatzzahl of 0 has to count as unknown whatever the flags say, which is why DrawRecord::knows changes alongside this.